The check that the link scanner and the gumbo tree builder read the same hrefs reports disagreements that are not real, and may miss pages where the two rightly differ. Control characters written as character references (`&#11;`) are kept by gumbo, yet the comparison still turns them into U+FFFD. Pages that hit other known gumbo-versus-browser differences (misnested unknown end tags, repeated attributes, overflowing numeric references, a NUL at the start of an attribute name, deep `a` misnesting) still count as comparable. Only genuine scanner bugs should be flagged, and every known difference should be documented.

Today `HrefDifferences` handles difference 1 after scanning. The scanner reads the raw page, and then the `PageHrefs` overload of `withTreeCharacters` replaces control characters and noncharacters in each href and in the base href. That is wrong whenever the character comes from a character reference. gumbo turns only raw characters in the input into U+FFFD. A `&#11;` in an href is decoded after that step, so gumbo keeps it. Post-processing the href cannot tell the two cases apart, because by then both are the same code point. The result is a false disagreement on any page that writes such a reference.

The fix is to apply difference 1 where gumbo applies it, to the page bytes. The scanner then reads the page with raw control characters already replaced, while references still decode to the real characters, exactly as in the tree builder. I drop the `PageHrefs` overload and keep only the `QByteArray` version, which already works on arbitrary UTF-8. `comparable` then has to scan that converted page too, so that the verdict is about the text gumbo actually parses. It moves below `withTreeCharacters` because it calls it. It reads the scanner's `fallbackDiffers` result rather than `newerRules`. That flag probably needs to cover the new cases in the scanner itself, which still needs a look.

The alternative the current code suggests is to teach the href post-processing which characters came from references. But that information is gone once the scanner has decoded them, and carrying it out would clutter `PageHrefs` for a test-only concern. Converting the input keeps the scanner untouched and makes the comparison literally "same page, two readers".

While here, I am writing down the other places gumbo 0.10.1 departs from current browsers, as items 7 to 11. They are the unknown end tag closing the innermost unknown element, attributes after a repeated one being dropped, numeric references overflowing 32 bits and wrapping, U+0000 leading an attribute name being dropped, and the adoption agency's eight-round limit losing the last copy of an `a`. I am also rewording item 1 so it says the rule applies to characters in the page, not to references. The closing sentence changes to "2 to 11" and to applying 1 "to the page the scanner reads".

Callers must change with this. The scanner-versus-tree test calls `pageHrefs` on the converted page and compares hrefs and base href directly. The corpus tool does the same, though its printed counts still come from the original scan. Tests should pin down three things. First, a raw VT in an href agrees after conversion. Second, a `&#11;` in an href agrees without becoming U+FFFD. Third, a small page for each of items 7 to 11 is reported as not comparable. Pages with none of these must stay comparable so the exact cases keep running.